The sample sound sources each keep private helpers and constants with the same short names: a sample-rate constant, a WAV wrapper, a voice-line builder and similar. Compiled one file at a time this works. When several of these sources are compiled together as one translation unit, their unnamed-namespace definitions clash and the build fails with redefinitions or ambiguous calls. I want every one of these sources to build both ways, with the generated sounds and archive contents unchanged. The combined build should be a usable option, not something that breaks on ordinary helper names.

Right now this file defines, in an unnamed namespace, a `SAMPLE_RATE` constant copied from `SampleSounds::SAMPLE_RATE` and a `Wav(std::vector<int16_t>, uint32_t channels = 1)` helper that forwards to `SampleSounds::Wav`. `Progression` uses the constant and `MakeWavFiles` uses both, and the member `SampleSounds::Wav` sets `wav.sampleRate` from `SAMPLE_RATE`. The race-sounds file has its own unnamed-namespace `SAMPLE_RATE` and a `Wav` with the same signature. The slope-sounds file has `RATE` and a one-argument `Wav`, and the bobsled file has its own `Wav` and `VoiceLines`.

Unnamed namespaces only keep names apart across translation units. Once the sources are merged into one unit, all of those namespaces act as a single namespace. Two `SAMPLE_RATE` constants then become a redefinition, and two `Wav` functions with the same parameter list do too. The slope file's one-argument `Wav` is worse in a way: it is a legal overload, but any one-argument call becomes ambiguous because this file's version has a default `channels`. `VoiceLines` in the race and bobsled files collides the same way, and `Numbered` and `MakeGroup` in the slope file are generic enough that they probably collide or soon will.

My fix is to give each file-local name a prefix from its file. Here that means `SOUNDS_SAMPLE_RATE` and `SoundsWav`; the race file gets `RACE_SOUNDS_*`, `RaceSoundsWav` and `RaceSoundsVoiceLines`, and so on. I could instead put each file's helpers in a named inner namespace, or drop the local constant and write `SampleSounds::SAMPLE_RATE` everywhere. A named namespace would work, but it adds a nesting level in each file while still relying on the names being unique. Writing the qualified constant everywhere makes the call lines longer and does nothing for the `Wav` wrappers. Prefixes are small, easy to check by eye, and keep each file's shape. I am leaving one file, the bobsled one, with a plain `SAMPLE_RATE`, since only one definition of that name is left in the combined unit.

One point needs care. Inside the member `SampleSounds::Wav`, the unqualified `SAMPLE_RATE` probably resolves to the class member through class scope rather than the namespace constant. Both hold the same value, so switching it to `SOUNDS_SAMPLE_RATE` changes nothing in the output. Still, the member must keep calling `SampleSounds::Wav` qualified inside `SoundsWav`, so the wrapper does not recurse into itself. The default `channels = 1` has to stay on `SoundsWav`, because the sound-effect calls depend on it while the two stream entries pass 2.

Beyond the three sibling files, I still need to check the other names that stay unprefixed. `Progression`, `MakeWavFiles`, `Tune`, `Phrase`, `VariantPcm`, `Append`, `WonMusic`, `LostMusic` and the constant tables such as `NUMBERED_LINES`, `PLAIN_LINES`, `COMPETITION` and `GENDERS` may exist in other sample sources that would join the same combined unit. I should search the sample sources for any duplicate names in unnamed namespaces before I call this done.

For tests, the main thing to pin down is that behaviour does not change. The bytes of every generated WAV, and of the packed archive, should match what the current code produces, including sample rate, channel count and length for the mono effects and the stereo `STRM_MENU` and `STRM_RACE`. Beyond that, the project should compile and link both per file and with these sources merged into one unit, so a later clash breaks the build straight away.